The installer breaks when a pack's names clash. One name can be both a file and a directory, in the pack or against what is already on disk, or a file can sit where a directory belongs. The installer should refuse such a pack up front with a clear "already exists" error. It should not fail halfway through the final moves and leave the install in a mixed state.

Today EntryDirectories::Create walks each ancestor of an entry. When CFile::GetStatus finds something it treats it as an existing directory, so a plain file or link there is never rejected. InstallPackage likewise stages a file whose target is an existing directory, or a directory made earlier in this run. Such conflicts only surface later, when the staged moves run. I want them caught before any move. Create will throw if the thing found is not a directory, or if the pack already staged that name as a file. A new const IsDirectory lets the caller check a file target against directories known from this run. Past kRemembered, the in-memory set no longer covers everything, so IsDirectory falls back to checking the disk. One static [[noreturn]] ThrowConflict keeps the error uniform, as ERROR_ALREADY_EXISTS.

Spelling matters for the clash checks, so EntryNameOf has to collapse doubled backslashes and drop leading ones. Otherwise two spellings of one name are not seen as the same. The caller must compute strOnDisk before the check, not after. Tests should cover file-then-directory and directory-then-file in one pack, a disk file blocking a directory, and a disk directory blocking a file. Each case should leave nothing moved into place.